The fault-injecting test file system breaks once reads and writes run on threads of their own, as they do with the overlapped, read-ahead file handling. Its call count, failed flag and recorded fault are updated from several threads with no guard, so which call fails and what gets reported can race. Its input files also don't pass on whether the wrapped file is a plain disk file, so code under test acts differently behind the seam than without it. And every new file-system method has to be forwarded by hand. The seam should be thread-safe, transparent, and cheap to keep current.

Today `FaultyFileSystem` derives straight from `FileSystem`, holds its own `inner_` reference, and forwards by hand every call it doesn't fault: `IsLink`, `Names`, `DefaultCodePage`, `IsCodePageSupported` and `CodePageToUtf8`. Each call that can fail goes through `Fails`, which bumps `calls_`, compares it with `failAt_`, and on a match sets `failed_` and `fault_`. Its wrapped input file serves `Read` in pieces of `kPiece` and asks `Fails("Read", ...)` each time. It overrides nothing else on the input.

The trouble is threading. With read-ahead, an input's `Read` can run on a reader thread while the main thread writes. `++calls_ != failAt_` is then a data race: two calls could both miss the target or both land on it, and `failed_` and `fault_` can tear. I'll add a `mutable std::mutex` and take it in `Fails`, `calls()` and `failed()`, so the increment, the comparison and the recording happen as one step. I'll leave `fault()` returning a reference without the lock and say it is for reading once the run is over. Copying out under the lock would work too, but tests only look at it afterwards. Across threads the order of calls may vary, so which call is the `failAt_`th isn't fixed. The lock only guarantees that exactly one call fails and the count stays exact.

The input interface now has `OnDisk`, `Lends` and `Lend`, and output files have `Room`. If the faulty input keeps the default `OnDisk` of false, the read-ahead code will probably treat every wrapped file like a pipe and take a different path than in production. So I'll forward `OnDisk` to the wrapped file. I'm deliberately not forwarding `Lends`/`Lend`. Lending would hand out the inner file's memory and skip the faulted `Read`, so the seam would stop seeing those reads. With the default `Lends` of false, the reader falls back to `Read` and faults still land. Whether the faulty output needs anything for `Room` still needs a look. Its default of null makes callers use their own buffer, which is fine.

Rather than keep adding hand-written forwards, I'll derive from a forwarding base that passes every call to an inner file system and exposes `inner_`. The faulty class then overrides only the calls it can fail. The hand forwards for `IsLink`, `Names` and the code-page calls go away, and methods added later reach the real file system without touching this class. The existing overrides keep calling `inner_.X`, so the base must expose the reference under that name.

Tests should pin several things. A run with read-ahead on and `failAt_` set reports `failed()` with exactly one fault. `calls()` with `failAt_` of 0 matches the number of faultable calls. A wrapped disk file still reports itself as on disk. A fault injected on `Read` still surfaces when the consumer would otherwise lend. Running the threaded cases under a race checker would catch any unguarded access left.